Deciding whether a deadline record belongs in the due list converts each due-date text into a full date object and only then into a day number. This happens for every record in the archive. We want the same answers from a cheaper day-number reading, so the check stays fast on large archives.

InElenco reads the due date with elenco::Data. It then calls toJulianDay on the result and compares that day minus the advance-notice days with today's Julian day. Only the day number is ever used, so building a QDate per record is wasted work. The prima nota builder does the same per record. I want to switch both callers to a reader that returns the Julian day directly. For the common fixed "dd/MM/yyyy" form it would compute the day arithmetically, and it would fall back to Data for anything else. Keeping the fallback means unusual forms such as "d/M/yyyy" give the same result as before without any new parser.

The risks are invalid dates and leap years: 29/02/1900, 31/04, month 13, day or year zero. Each must yield nullopt, as Data does, so that InElenco still returns nullopt. A test should walk many centuries of real days in both formats and check that the day number matches QDate's. It should also check a set of non-dates and confirm that both readers reject them alike.